On a loaded machine the matrix simulator sometimes reads two paced commands as one. It tells commands apart by the idle gap between their bytes. When the thread reading the line waits too long to be scheduled, both commands arrive in a single read, and the simulator treats them as one command sent without a pause. The reader should notice bytes as soon as they arrive wherever the system permits it, so command splitting does not depend on machine load. A test should confirm this where it is possible.

The simulator's server thread, serve(), polls the line and cuts pending bytes into commands at idle gaps. The timing is measured by the reading thread itself. At normal scheduling priority on a busy host it can sit on the run queue longer than a client's pause. By the time it polls, two commands are already buffered and the gap between them is gone. I plan to raise that one thread to the lowest SCHED_FIFO priority at the top of serve(). It spends its life in poll() between short bursts, so it never monopolises a core. If the process lacks the privilege, pthread_setschedparam fails and I ignore the failure, and the thread keeps its current priority. I don't want to lengthen gaps or add client-side padding, because that would hide the race instead of removing it and would slow every test.

In the test file I want a check that the reader really runs at real time and that nothing else does. realTimeThreads() walks /proc/self/task and counts threads whose sched_getscheduler returns SCHED_FIFO. A missing directory counts as zero. realTimeAllowed() probes in a throwaway thread whether SCHED_FIFO at the minimum priority is permitted, so the test thread itself is never promoted. Where it isn't permitted, the test skips rather than fails.

The test first asserts that no thread is real time. It then starts the simulator, sends "#video_d out1 matrix=3", expects a non-empty answer, and expects exactly one real-time thread. That pins down that the line's reader is promoted and that neither the test thread nor the probe leaks the policy. The new includes are dirent.h, pthread.h and sched.h.